The compliance report uses far more memory than its contents need when there is a lot of drift. Every finding (an add, set, delete or property drift) becomes one small entry holding a path and at most two redacted values, but each entry reserves room for many more members than it ever gets. With one entry per finding, most of the report's memory ends up as unused space. I want the report to cost roughly what it holds, with exactly the same JSON output: the same arrays, member names, member order, redaction, and omission of null values.

Today each handler callback (Add, Set, Delete, PropertyDrift) builds a rapidjson::Value of object type and calls populateResult to put the path in. It then calls AddValue once or twice and passes the entry to Append, which pushes it onto the "ADDS" or "DELETES" array, or whichever array ArrayOf(action) names. AddValue returns early for a null value. Otherwise it runs the value through ConfigStoreDocument::RedactAndSerializeValue with the schema definition and adds the text as a copied string under a literal name. So each entry has a path plus zero, one or two strings.

The waste comes from how rapidjson grows objects. The first AddMember on an empty object allocates a member array sized for 16 members, and the entry never grows past three. Since there is one entry per finding, a large drift report is mostly that empty headroom. The fix is to allocate each entry's member array at its final size.

rapidjson already does exactly this on its SAX path. When a Document receives StartObject, Key/String pairs and EndObject(count), it allocates the members at that count. My plan is to keep a Document as a handler member, construct it on the report document's allocator, and build each entry through Populate. Then I Move the finished value into the target array with PushBack. Sharing the allocator matters: the moved value's storage has to live as long as the report, and copying from a separately allocated document would allocate everything twice. I considered reserving capacity on a plain Value instead. Whether MemberReserve is available depends on the rapidjson version we build against, and the SAX route relies only on long-standing API. The member has to be initialized after result_, which holds because result_ is declared first.

To make this work, Append takes the path, the definition and up to two name/value pairs, with the second pair defaulting to a null name and a null pointer. It emits the path first and then each present, non-null value in the order given. It counts members as it goes so that EndObject gets the right number. Each caller then collapses to one call. I have to keep the existing member order: Set writes hostValue before desiredValue, and PropertyDrift writes desiredValue before hostValue. Keys stay uncopied because they are string literals, as StringRef treats them now. The path and the serialized text are copied.

Edge cases. An entry whose values are all null must come out as just the path, with a member count of one. The absent second pair must be skipped rather than dereferenced. Reusing the one member Document across calls works because Move leaves it null before the next Populate. The header gains the small pair struct and the member document, and AddValue goes away. populateResult may end up with no callers, so I still need to check whether anything else uses it. I may also need an include for strlen.

A test should check that the report matches the current output for adds, sets, deletes and property drift, including the member order and the omission of null host or desired values. Where practical, it should also check that each entry's member capacity equals its member count, so that a later change cannot quietly bring back the oversized reservation.